On POSIX, expanding a class-path directory follows directory symlinks with nothing to stop it. A link pointing back at the directory itself or at a parent sends the walk into a loop. The walk should still follow links to real archives elsewhere, but it must enter each directory only once and always finish.

Today appendArchivesInDirectory recurses into every directory entry it enumerates. A link such as "loop" pointing to "." or "up" pointing to ".." re-enters directories already walked, so the walk never ends. On POSIX I want links to keep working, so a link to an outside directory of jars should still contribute them. Refusing all links, as Windows does with reparse points below the start, would lose that. So I'll key visited directories by device and inode through a per-walk set that the platform layer owns. A public wrapper creates the set, calls a recursive helper that takes it, and frees it. A directory that can't be stat'ed is still entered, so its enumeration reports the error as before.

The test builds lib/a.jar, outside/x.jar, and the links loop→".", up→"..", and ext→"../outside" inside lib. It pins the result to "lib/a.jar:lib/ext/x.jar:". That covers three things: the loops end, the jar behind ext is reached through the link path, and lib is not entered a second time through loop or up.